The unit scales beside charts work out their round tick steps with their own code, while another part of the program rounds steps separately, so the two can disagree. The scale code also misjudges a span that is an exact whole number of round steps: floating-point noise in the division can push the step up to the next size (0.1 to 0.4 over three steps should keep a step of 0.1). Scales should share one tick rule, with exact spans kept at their step.

ScaleTicks currently divides the span by maxCount - 1 to get a rough step. It takes the floor of log10 of that for the exponent, picks the first of 1, 2 and 5 whose multiple of the power of ten is at least the rough step, and then lists the multiples inside the range. The comparison against the rough step has no tolerance. When max - min carries rounding error, as 0.4 - 0.1 does, the rough step comes out a hair above 0.1 and the scale jumps to 0.2. TickDecimals sits beside it and turns a step into a count of decimals. I would rather not patch another epsilon into this copy. The tick-step helper in the analysis code should be the single rule. ScaleTicks becomes a thin call to NiceTicks with the step count, max(maxCount - 1, 1), and TickDecimals goes away from this file. Its callers and the test then probably get it through the analysis header, which I still need to check.

The old guards returned no ticks for non-finite bounds, for max <= min, and for maxCount < 1. I need to confirm that NiceTicks keeps those, especially an empty result for a zero span and what it does when maxCount is below one. The test should keep the existing cases. It should add the tenths from 0 to 0.7 with eight ticks, so each comes out written exactly and not as 0.30000000000000004. It should also check that NiceTicks over 0.1 to 0.4 in three steps reports a step of exactly 0.1.